The fuzz target reports "failure without its reason" when an armed fault makes a host call return CCI_EXCEPTION. This in-memory host returns from a re-raise, so the node keeps running after the fault, and the reason it propagates can legitimately lack the expected content. The check should allow for that case. It must still catch real missing reasons, and the unused fault bookkeeping should go.

Today armFault records two things. One is whether any fault was armed at all, which the target never reads. The other is whether the fault hit cciMbsToUcs or cciUcsToMbs, because a failing converter leaves the reason's text empty. The end-of-run check skips carriesReason only for converter faults. A fault that makes a call return CCI_EXCEPTION is different. This host returns from the re-raise instead of unwinding, so the node carries on past the point where it would have stopped. The single propagated failure can then arrive without its reason. That comes from how the host handles exceptions, not from a bug in the node, so the check must not fail on it.

I'll replace the unused any flag with an exceptions flag, set when the armed code equals CCI_EXCEPTION. I'll also put short comments on both flags saying why each one excuses the check. Keying the flag on the return code rather than on a list of operations is the right fit, because the re-raise behaviour does not depend on which call faulted. The checks for "more than one propagation", the log entry count and live created messages stay as they are. A regression input with an exception fault should now pass. An input with no faults that drops the reason must still fail.